Every screen in the scanning area currently gets its button and badge pictures its own way. The scan screen loads PNGs from the resources folder behind a private cache. The camera overlay paints coloured squares by hand. The warning page keeps a second loader for its sample pictures, and the result list draws an amber square pixel by pixel. As a result, the same name can give different images depending on who asks, and the tests have to compare against each screen's private helper. All screens should get bundle pictures by name from one shared place, so the same name returns the same image everywhere.

Today ScanViewController_iPhone has a static imageNamed. It keeps a mutex-guarded map from name to image. On a miss it looks for resourcesDir()/images/<name>.png and loads it if the file exists. If nothing loads, it draws a 24 by 24 BitmapContext and fills a 20 by 20 square, amber-ish when the name contains "warning" and green-ish otherwise. TesmoraOverlayViewController has its own static imageNamed. It does not read files at all: it synthesises squares, one with a ring, from a fixed table of five names and returns nullptr for any other name. Its map cache has no lock. ScanWarningViewController::samplePicture keeps a third cache over resourcesDir()/ScanInfo. A result-list helper, warningImage, fills a 16 by 16 RGBA buffer by hand.

These are four ad hoc answers to one question: "give me the bundle picture with this name, and the same object each time." Because each screen answers differently, a name like "warning_button" is only stable inside one class. That is why the tests reach into ScanViewController_iPhone::imageNamed and TesmoraOverlayViewController::imageNamed. I want a single platform-level lookup, platform::Image::named, to own loading and caching. The screens and tests then just call it. One option is to promote one of the existing helpers, say the scan screen's file loader with its fallback badge. But that would bake one screen's folder layout and placeholder colours into everything, and the overlay's table of drawn shapes does not fit that pattern at all. A lookup on Image itself is the neutral home. Subfolders are expressed in the name, so samplePicture becomes a call with "ScanInfo/" plus the file name.

With that in place I delete both imageNamed declarations from the headers and their definitions. In the scan screen that also drops the map, mutex, Paths and Drawing includes. filesystem stays because other code in the file may still use it, which I'll check. I swap every call site to Image::named: the album button's normal and highlighted images, the warning/check bar button, the overlay's green and orange indicators, and the switch-camera button. I also collapse samplePicture and warningImage to one-line lookups. The overlay's torch images presumably go through the same path wherever the torch button is built; that code needs a look.

Edge cases need care. The old overlay returned nullptr for unknown names, and the scan screen returned a drawn placeholder instead. After this change the behaviour for a missing picture is whatever Image::named does, so I need to confirm it returns something sensible, or a null that ImageView and BarButtonItem tolerate. The bundle also has to actually contain the pictures that used to be drawn: Torch_On/Off, switch_camera, the indicators, and "warning". Otherwise those spots go blank. Thread safety was provided by the scan screen's mutex, so the shared cache should keep that guarantee.

The tests should pin identity. The left bar button's image must equal Image::named("warning_button"), or the check variant, depending on the device and camera. The torch button's image must equal Image::named("Torch_Off"). Calling named twice with the same name must return the same object, because every equality check above relies on that.